Starting the program feels slow. Opening the book file, mostly the key derivation, takes longer than building the main window, and today the two happen one after the other. Let opening the book overlap with building the window, so start-up waits only for whichever takes longer. Lock refusal, failure reporting and the backup must behave exactly as before.

Right now BookFile::open() takes the lock, derives the key and opens the connection on the calling thread. MainWindow calls it only from start(), after the window has been built. I want the constructor to kick the work off on a worker with std::async, and open() to collect the result from the future if one is pending, or otherwise do the work on the spot. The destructor has to wait on a pending future before close() and before releasing the lock fd. Otherwise a book whose opening is never collected would tear down state while the worker is still using it. There is also a snag. Qt's AVX2 fill behind QImage::fill leaves the upper halves of the vector registers dirty, and a new thread inherits that state. SSE work on the worker, including the SHA-1 rounds, then stalls and takes about twice as long. So the worker first runs a zeroupper, guarded by __builtin_cpu_supports("avx") on x86_64 only. I also move the Fusion style setup ahead of arrange() so no control is polished twice.

A test should start two books on the same folder in the background and check that exactly one gets Opened and the other AlreadyRunning. It should check that the backup exists and that the connection made on the worker serves the test thread. It should also cover an abandoned book releasing its lock when it goes, and a missing database reporting Failed with a failure message and no backup written.